Replacing a file does more system calls than it needs. The new file is stat'ed twice, once to confirm it still holds its hidden name and again to copy the old owner and bits. Its permission bits are reset even when they already match, and a leftover at the hidden name is cleared on every rename. Cut this repeated work on the common write path without changing which files get made or kept.

Today create_hidden_file locks the new file and then calls still_there, which looks up the hidden name and compares it to the descriptor. After that, adopt calls fstat on the same descriptor again and always calls fchmod. I want create_hidden_file to take a struct stat& out-parameter and fill it with a single fstat. Because nobody else links or renames the hidden file except to remove it, a link count above zero is enough to show the name is still ours. The caller can pass that stat to adopt, so adopt skips fchmod when the owner was not changed and the bits already match. The header needs <sys/stat.h>, and every caller has to pass the new argument.

In move_to_hidden_name I try the rename first and clear the hidden name only on EEXIST, in both the renameat2 path and the linkat fallback. Tests should check that permission bits survive under several umasks and that replaced descriptors are all closed.